The PC card erase tests tie the user's cancel, and their checks, to how many times the event pump runs. The cancel case closes the meter at the first pump and expects exactly one pump. The meter test expects exactly one pump per sector. If the meter's timed pauses also dispatch events, these counts stop matching sectors, and the cancel can land before anything is erased. The cancel should follow what has actually happened: the first sector of the card is zeroed while the meter is showing. Pump counts should be checked only within sensible bounds.

Today the fixture's event pump calls platform::ui::PumpMessages, increments pumps, and calls theComm.MeterClosedByUser when the count equals cancelAtPump. The erase table test sets cancelAtPump to 1 for kCancelAfterFirstSector and then asserts pumps is 1. TheMeterMovesPerPercentNotPerSector asserts that pumps equals kSize / kCardSectorSize. Both tests assume the only pumps are the one per sector in the erase loop.

That assumption fails once the meter's pauses keep the UI responsive. By my count there are three pauses, two in the utility block and one in the erase. Each lasts 500 ms and is dispatched in 50 ms slices. The other test fixtures in this round also move from pump counts to conditions on what the meter shows, so I expect the pauses to pump. When they do, pump 1 can come during a pause before any sector is written. The cancel would then test something other than "after the first sector", and the exact-count checks become wrong.

I don't want to re-tune the magic number to skip the pause pumps. That would encode the pause timing in the cancel test. Instead I'll replace the integer with a std::function<bool()> predicate. The user cancels at the first pump where the predicate holds and theComm.m_bMeterShown is set, because closing a meter that isn't showing means nothing. For the cancel case, the predicate reads the card file and checks that it is non-empty and its first byte is zero. The card's type byte is nonzero beforehand, so a zero there means the first sector has gone. The exact pumps == 1 check goes away, since the predicate now expresses the point of cancel. The rest of that case's checks stay.

There are a few edge cases. The lambda captures file, which is a local inside the per-case loop, by reference. So cancelWhen must be reset to nullptr at the start of each case and again after the loop. Otherwise a later pump, for example during TearDown, would call a lambda with a dangling reference. Cases other than kCancelAfterFirstSector leave it null, and the pump checks it for null before calling it. ReadAll on a missing or empty file must not be indexed, which is why the non-empty check comes first. A symlinked card is still read through its path, which is fine because that case doesn't cancel.

For the meter test, the lower bound is one pump per sector, so pumps is at least kSectors. The upper bound allows the three pauses at ten slices each, so at most kSectors + 30. The percents sequence check is unchanged and still requires 1..100 exactly once each. That keeps the real point of the test, that the meter moves per percent and not per sector, pinned regardless of how many pumps the pauses add. I'll add <functional> for the predicate type.